BMP files whose writers store fewer palette colours than the header implies, with the pixel offset pointing into the palette, are refused, although Qt's reader shows them. They should open exactly as Qt shows them. The BMP tests then need the same "decode matches Qt's reader" check the GIF tests already use.

The shared test header today offers helpers like ExpectRefusedBeforeItsPixels. The check that a file decodes to the pixels, size and opacity Qt reads lives privately in the GIF tests and hardcodes the "gif" format. The new BMP test for a pixel offset pointing into a short palette needs the same check against Qt's bmp reader for the case where the stated colour count is honest. So I am moving the helper into the shared header and giving it the Qt format name as a parameter. The GIF test then calls it with "gif". Copying it into the BMP tests would leave two copies to drift apart.

The header needs QBuffer and QImageReader included now. The helper's logic stays as it was. It asserts that Qt reads a non-null image and that our decode reads. It asserts that width and height match, expects the pixels to be equal, and expects opacity to equal "every pixel has alpha 0xFF". The BMP test pins the cases where the file ends early by hand, because it checks that missing bytes take the first colour.